DATETIME values that fall outside its 32-bit range come out wrong today. Adding seconds past 2038 wraps into 1901, and well-formed text or computed times out of range silently become null. Such values should be refused with an error rather than quietly corrupted.

Today DATETIME arithmetic with an integer count of seconds goes through runArith with overflow checking turned off, so a sum past the 32-bit limit wraps. parseDateTime turns well-formed but out-of-range text into INT_MIN, which is DATETIME's null. makeTemporal also lets an unfit value fall through as a null. The common header already has throwTemporalRange. I am adding a throwDateTimeRange that takes the raw seconds, plus an inline fitsDateTime check. The check is strict above INT32_MIN, because INT_MIN is the null, and inclusive up to INT32_MAX. That gives the arithmetic, parsing and construction code one shared definition of the range.

The arithmetic path should turn on overflow checking for DATETIME. When the kernel reports overflow, it should rescan the elements for the first sum or difference that does not fit, skip nulls, and report that value. It should not give the decimal-overflow message. Parsing needs a seconds-returning variant so that bad text stays null while well-formed text that is out of range throws. Tests should pin down a sum just past INT32_MAX, subtraction down to INT32_MIN, null operands, and text one second beyond the limit.